The offline channel, the wait-event pool and the library thread group all hold raw Windows handles and close them by hand, through separate paths that are easy to get wrong. Each holder should own its handles, so that every handle is closed exactly once.

Today OfflineChannel keeps the current re-enumeration event as a raw HANDLE in an atomic. A replaced handle goes into retiredEvents_, and the destructor closes both by hand. ReplaceReEnumerationEvent swaps first and pushes the old one afterwards. If that push throws, it has to undo the swap and close the new handle itself. ThreadEntry also closes the current handle on exit. I want one owning vector, events_, holding platform::unique_handle, with the atomic acting only as a non-owning pointer into it. The destructor can then be defaulted. I push the new handle before publishing it. If the push fails, the new handle's guard closes it and the current event is kept. A null handle from a failed CreateEventW is never stored.

On thread exit, I remove the current handle from events_ under lock_, so it is closed there and replaced handles still close with the channel. The wait-event pool and the thread group get the same change, with release() used when a pooled event is handed out. A test should pin down that replacing the event several times and then destroying the channel neither leaks a handle nor closes one twice. It should also check the replace path when a null event is passed.